The same all-ones sentinel is declared under generic names such as kAbsent and kFail in many files. Each copy means something different, so a reader can't tell at a glance what a check against it is guarding. Each sentinel should have a name that says what it stands for, so that the meaning is clear wherever it is used.

In this file, kAbsent is set to 0xFFFFFFFF. ReadMapPoint uses it to test whether m_pMap->UnicodeMapAddress(fileNo) returned no map for that font file; if so, it returns 0. The font-display code defines kNoAddress with the same value, and there it marks table addresses and size data that were never found. Sharing one vague name hides the fact that these are different conditions. The search sources take kFail from the shared header SearchShared.h.

I'm naming the constant kNoMap, because the only place it is tested here is the Unicode map address. I'm not merging it with the font-display constant: the two mean different things, and each is local to an anonymous namespace. The value stays the same and so does the comparison, so behaviour can't change. There is nothing new for a test to pin down. A build plus the existing glyph-lookup tests should confirm that nothing else in this file still refers to kAbsent.